Clicking the arrows of an up-down spinner does nothing today. The side spinner in the New Game dialog can only be stepped with Left and Right, even though a click on the screen can now reach the window under it. A click on the left half of the drawn arrows should step the buddy list back, and a click on the right half should step it forward. This should work exactly as the arrow keys do, including wrapping around when the control has UDS_WRAP. Pointer input should work on the dialog and not only on the keypad.

UpDownProc handles only WM_CREATE and WM_PAINT. Everything else, mouse presses included, goes to DefWindowProcW, so a WM_LBUTTONDOWN posted to the control has no effect. The only way the buddy list gets stepped is StepSpinner. It is called with the list itself: it finds a sibling up-down whose buddy is that list and which has UDS_ARROWKEYS, and then does the stepping inline. It computes selected plus delta, and when that falls outside the items it either stops (returning true, so the key still counts as handled) or wraps modulo the count under UDS_WRAP. It then sends LB_SETCURSEL to the list.

A click arrives at the up-down window and not at the list, so it needs the same stepping logic but starting from the up-down's own state. I want to avoid writing that arithmetic a second time. I'll pull it out into a helper, StepBuddy, which starts from the up-down window: it reads UpDownState, follows buddy to the ListBoxState, and applies the same bounds and wrap rule. StepSpinner then only looks for the right sibling and hands off to the helper. Its UDS_ARROWKEYS check stays where it is, because that style governs keys and not clicks. One small behaviour moves: the empty-list check now happens after the sibling is found. The result is still false, since the helper returns false when the buddy has no list state or no items.

For the press, the arrows are drawn side by side, so I'll split the client width in half. An x below width / 2 steps by -1 and anything else steps by +1. The handler returns 0 whatever the step result is. I'll read x with GET_X_LPARAM, which keeps negative coordinates signed. A press with no buddy list is simply ignored.

The test should click the middle of each half of the side spinner in the New Game dialog. Starting from side 0, right should give 1, right again should wrap to 0, left should give 1 and left again 0. Then a left click followed by Done should start the game as White. This shows that clicks step and wrap the same way the keys do, and that the chosen side reaches the game.